The camera upload test only works out where the data block starts as base plus 26. It never states the start address for each area, so an off-by-one in the header layout could go unnoticed. The test should name each area's start address and check that the first data byte lands there.

Right now the table in UploadWritesDigestHeaderAndDataPacedAt30ms lists the area name, the area320 flag and the base address: 1024 for 320x240 and 3072 for 640x480. The expected last written address is r.base + 26 + 699, and the per-byte loop uses the same base + 26 offset. So the header size is baked into a formula. If the test and the code share the same wrong assumption, nothing catches it. Also, no single check ties the first data byte to an absolute address.

I'll add a data_start field to the row, with the literal addresses 1050 and 3098, so the reader sees the concrete numbers. The last-address check then becomes data_start + 699. A new check asserts that written[data_start] equals data[0]. I'm keeping the loop over base + 26 as it is. It now cross-checks the offset form against the literal, and the two agree only if the header really spans 26 bytes. The gap checks at base + 24 and base + 25 stay unchanged.